When a line brought in by a restore holds a tab, replacing or deleting another line rewrites the whole archive file with that tab still in it. Archives store a tab as one space, so the file ends up in a shape they never write. The list also keeps the tab, so it no longer matches the file. Every rewrite should write every line as an archive stores it, and the list should match the file afterwards.

Today `Righe()` builds the lines for a rewrite straight from `elenco_.List(i)`, with no conversion. `Sostituisci` and `Elimina` call it and pass the result to `Riscrivi`. A line added through the normal path is already in archive form, but one a restore put into the list can still hold a tab, and that tab goes into the file. So I will pass each line through the existing `RigaArchiviabile`, reading from `ListText(i)`. Conversion happens where the lines are gathered, so every rewrite gets it without each caller doing its own.

That only fixes the file. After a successful write, the list should hold exactly what the file holds. I will add `ComeRiscritte`, which walks the list and calls `setList` only on entries that `platform::changedAsArchiveField` reports as different. Positions do not move, so `Indice` stays valid for the `RemoveItem` that follows in both callers. It runs only after `Riscrivi` succeeds, which keeps the rule that a failed write leaves both the file and the list unchanged. In `Elimina` it goes inside the same block as the rewrite. The header comments need updating to say this.

A test should start with a list entry holding a tab, then replace or delete a different line. It should check that the file holds a space where the tab was and that the list entry now shows the space. It should also check that when the write fails, the tabbed entry is left as it was.